The cleaner only knows browsers and Windows locations from the XP era. It looks for Chrome under the old "Local Settings\Application Data" path and only in its Default profile, so a current Chrome or Edge install with several profiles is barely cleaned. We want every real Chromium profile handled, with the old location used only as a fallback. We also want items for today's junk: shader, thumbnail and crash-dump caches, error reports, delivery optimization, servicing logs, Teams, Discord, VS Code, WeChat and QQ NT. They must leave running programs alone and say when admin rights are missing.

Today the Chrome support is one hard-wired profile. ChromeCaches builds its patterns from Profile plus "\Local Settings\Application Data\Google\Chrome\User Data\Default". The cookie list holds a single fixed Default\Cookies entry under that same old root. The saved-forms item therefore ends, after 17 paths, with a Local Settings Default\History. On Vista and later that folder is, at best, a junction. The real data sits under %LOCALAPPDATA%, often in "Profile 1", "Profile 2" and named profiles, and Edge keeps the same layout. The 360 browser's newer Chromium build isn't covered either.

I want one place, probably a chromium_browsers module, that lists a browser's profiles from its User Data folder. It has to draw on two sources. Reading the folder finds "Default" and "Profile N", and the test should show that "Profile X" and "System Profile" are ignored. The "info_cache" names in Local State catch renamed profiles such as "Work". A listed name only counts if it is a real subfolder. "..", "a\b", a name whose folder is gone, and "Profile 3" set up as a folder link must all be rejected, in line with how the QQ data folders already treat links. A broken or odd Local State ("{not json", "[]", an array for info_cache, empty) must not throw. It should fall back to what the folder shows, which is three profiles in that test. I prefer a folder scan filtered by Local State over trusting Local State alone, because a stale JSON file is common.

The privacy items then take a fixed part plus each profile's files in a stable order. The forms item becomes the 8 fixed patterns followed by 10 per profile. The sample machine has three Chrome profiles and two Edge ones. Cookies gain both Default\Cookies and Default\Network\Cookies, since newer Chrome moved the file. The old root stays as a fallback used only when the new place is empty, so a pre-Vista profile is still found without counting the same files twice. 360's item joins its old patterns with its Chromium successor's through a small WithSuccessor helper rather than a second item.

The new items need two platform behaviours. First, each one skips while its program runs and reports skippedRunning. Edge in the background must also stop the cookie item, because it holds those files. Teams and WeChat each have two process names: ms-teams.exe and Teams.exe, WeChat.exe and Weixin.exe. Second, ProgramData and Windows paths need admin rights. I'll add ProgramDataAsAdmin and WindowsAsAdmin bases. Without elevation they are left out, the item sets lacksRights, and the totals line gains "(部分位置需要管理员权限)", even when nothing else was found. Per-user items like the shader caches must not set the flag. These items go into a new "应用程序缓存" group among the kGroups.

The sample profile has to grow to match. It needs Documents, CommonAppData and a Windows folder, plus %DOCUMENTS%, %PROGRAMDATA% and %WINDOWS% expansions. It also needs "keep" lines for user files that must survive and "text" lines for contents like Local State. A reader, SampleProfileFiles, gives tests the junk/keep split. The target listing gains the new Scan keys.

The strongest test builds the whole catalogue into a MemoryTree and scans every item with deleteAsFound. It then checks each sample file: it was reported exactly when it is junk, and it still exists exactly when it isn't. Comparison must fold case, because some catalogue patterns spell folders differently from the files on disk. I'll print the junk bytes listed against the total as a rough coverage figure. Separate tests pin profile discovery, the legacy fallback, per-program skipping and the elevation messages. With rights restored, the delivery-optimization test expects its two results, a file and its folder.